When the program exits after the window closes, the network session from the last request is torn down only during process exit. By then the application is already going away, so kept connections and the session's network thread can be left half torn down. The session should end cleanly while the application is still running.

Today main runs app.exec(), takes the result, leaves the scope and then calls kvp::installeerDialogen(nullptr). Nothing ends the internet session. Its network access manager, held in the session as beheerder, stays alive until static destruction. By then the application object and its event loop are already gone. The manager also owns a network thread, so tearing it down that late can leave a request's connection half closed. The fix is to end the session right after app.exec() returns, still inside the block where the application exists, by calling the new kvp::sluitInternet from platform/internet.h.

That function clears the connection cache and deletes the manager, which waits for its thread. If no session was ever opened, it returns early, so a run with no network use costs nothing. It belongs inside the block, not after it, because the application must still be alive when it runs. The command-line entry point needs the same treatment for kvp open, which means a scope guard that also runs on return and on exceptions. I should check that deleting the manager also resets the session pointer, since the header promises that a later call opens a new session. A test should fetch something, call the function, and check that both the shutdown and a fresh request afterwards work.